The test file for the drawing code still names its helper parameters in plain lowercase (q, y, x0, x1, c, largura). The rest of the project is moving to a convention where every parameter carries an "A" prefix: ACanvas, AR, ACor, ADono, AV and so on. The tests should follow that same convention, so that one style holds across headers, implementation and tests and the codebase reads consistently. Test names, assertions and behaviour must stay exactly as they are. This is a naming cleanup only.

The test file has a few small helpers that take parameters. Trechos counts the runs of painted and unpainted pixels along a row, taking the frame, the row and the x range. DesenharAmostra draws a rounded rectangle, a circle and an elevation onto a canvas. Inside CacheDeSombrasGuardaDezesseisEmOrdemDeChegada there is also a lambda that takes a width. All of them use short lowercase names. Elsewhere in the project, parameters are being renamed to the A-prefixed form: CorComAlfa(ACor, AAlfa), IniciarDesenho(ACanvas, ARetangulo, AMargem, ATelaMotor), TListaCardsC::Notification(AC, AOp). Only parameters get the prefix. Local variables keep their names, such as r, pintado, n and the loop variable x.

The renames follow the mapping used in the other files. A single-letter parameter just gets the prefix, so q becomes AQ, y becomes AY and c becomes AC. Compound names get the prefix plus a capital letter, so x0 becomes AX0 and largura becomes ALargura. I am including the lambda parameter as well, because it is a parameter in the same sense and leaving it out would make the convention patchy. I am not touching q and s in the test bodies, since they are locals, and the lambda's captures stay the same.

Because only names change, no behaviour moves. What I need to watch is completeness and collisions inside each function. Every use of a parameter has to be renamed, for example AQ.Cor(x, AY) in the loop, and no new name may shadow a local. AX0 and AX1 are used only in the loop bounds, and AC only in the three drawing calls. There are no new tests to write. The existing suite compiling and passing unchanged shows that nothing was missed.